When the extract command processes several sample pages, page 2's sponsored listing is missing from the output because it repeats the one already seen on page 1. Each page's listings should appear in full, in page order, so that the output faithfully reflects every page.

Right now, samplePagesInOrder expects page 2 to begin at line 13 with "Castro Corner Pizza" and page 3 to begin at line 24 with "Bernal Heights Pies". That means the repeated "Slice Express Delivery" entry at the top of page 2 never reaches the output. Probably the command treats a listing whose name and phone it has already written as a duplicate and skips it. That hides what the page actually contains and shifts every later line. I want each listing written as it appears on its page, and I won't add a special rule that keeps only sponsored entries. Deduplication, if anyone needs it, belongs downstream.

The test should then pin the page boundaries. Line 1 is still the sponsored entry and line 2 is still "Golden Crust Pizzeria". Line 13 becomes the repeated sponsored listing, line 14 becomes "Castro Corner Pizza", and "Bernal Heights Pies" moves to line 25. The check for the UTF-8 no-break space in the ZIP codes stays as it is. I still need to look at whether other tests or the documentation assume deduplicated output.